Previewing a section of an enhanced photo means running the whole adjustment chain over the entire photo and cropping the result, because the chain gives different pixels when run on only part of the photo. Softness, sharpness, glow and vignette take their sizes and centre from whatever image they receive, and the neighbourhood filters read pixels near the edge that a part does not have. I want to render any region of the photo so that it matches the full render pixel for pixel. That would let a quick preview of a part show exactly the pixels the export will have.

Today `adjustmentChain(image, s)` wraps the image in a `Chain` and derives `width` and `height` from `chain.current.extent()`. Every parameter that depends on size comes from that extent: the softness blur radius and sharpness amount through `in(..., width)`, the glow radius inside `ImageEffects::glow` (computed from `base.extent().width()`), and the vignette's radius and its centre at half the width and height. Give it a crop and the crop is treated as the whole photo, so the radii shrink and the vignette re-centres on the crop.

Correct radii are not enough. The Gaussian blurs, the luminance sharpen, the noise reduction and the glow's blur all read neighbours, so a crop needs a margin around the wanted region. `NeighbourhoodOps::gaussian` blurs a reduced copy for large sigmas, so the crop's top-left corner also has to sit on that reduction grid. Otherwise the blocks fall differently and the result differs even well inside the crop. The new blur test pins down that a part on the grid blurs exactly like the whole photo beyond the reach.

I'll pass a `PhotoFrame` into the chain giving the part's origin and the whole photo's size. All radii then come from the whole size, and the extent stands in for the whole size only when `frame.whole` is empty, so current callers keep their behaviour. `Chain` also builds up a `ChainFootprint`: each neighbourhood filter adds its reach and raises the grid to the largest one required. The blurs use `reachOf`/`reductionOf` of their sigma, and noise reduction reports its own reach. Its smoothing sigma becomes a named constant, and the sharpen radius becomes the shared `kSharpenRadius` used by the filter spec too. I could hand-write a second function that mirrors the chain's conditions to compute the footprint, but it would drift out of step. Instead `adjustmentFootprint` runs the same `chainOver` on a cached 1×1 white pixel with the whole size. The same code then decides which filters run and at what radius, at almost no cost. Rendering the whole photo and cropping would be exact but slow, and a fixed generous margin would be neither exact nor cheap.

The vignette's centre is given in the kernel's bottom-up coordinates. For a part that becomes half the whole width minus the origin's x, and the part's height plus the origin's y minus half the whole height. There is also a lower bound on the radius of a tenth of the whole photo's shorter side. I expect the kernel applies something like this relative to its input's extent, which would go wrong on a part, so the chain applies it explicitly using the whole photo. I still need to confirm that this matches what the kernel does for a full-size image. `glow` gains a `photoWidth` parameter, with 0 meaning the extent, and a separate `glowRadius` so the footprint can use the same number.

The caller, `renderChainPart`, clips the region to the photo and grows it by the reach. It clamps the result to the photo, rounds the top-left corner down to the grid, runs the chain with the part's origin, and dithers at the part's origin so the dither pattern lines up with the full render. Regions at the photo's edges are covered because clamping to the photo reproduces the full render's border handling there. Since reaches add up while the grid takes the maximum, rounding the corner down only enlarges the margin.

A test should compare `renderChainPart` with a crop of `renderChain` for several settings, including softness, glow, a large denoise and a small vignette. It should use regions in the interior, at the corners and reaching the right and bottom edges, and expect an exact match. A second check should confirm that `adjustmentChain` on a full image gives the same result as before.